Two gaps in the DIB class's image loading need closing. Loading a bitmap resource by its integer id, rather than by a name, has to work and give the right size. Converting a 1-bit device bitmap must produce a block large enough for its two-colour table and all its rows, reporting two colours at one bit per pixel. Today neither case is covered by the Windows check program.

The check program already paints a resource loaded by name and confirms that "NOSUCHBITMAP" is refused. Nothing covers an integer id passed through MAKEINTRESOURCEW, and resource lookup may mishandle that case. The lookup on the platform side takes a wide name, so I cast the MAKEINTRESOURCEW value to LPCTSTR and expect id 7 to load at 4 x 2. I still need to confirm that the test's resources define bitmap 7 at that size.

For CreateFromBitmap I build a 4 x 2 monochrome bitmap with CreateBitmap. Its rows must be word-aligned, so each row takes two bytes: 0xA0 and 0x50 give alternating pixels. The packed DIB's rows are DWORD-aligned, so the block must hold at least 40 header bytes, plus 2 * 4 bytes for the two RGBQUADs, plus 2 * 4 bytes of rows. I test with >= rather than an exact size, because GlobalSize may round up. Checking GetNumColors and GetBitCount pins down that the header reports one bit and two colours. I also delete the HBITMAP afterwards so the check leaks no GDI object.